Scripts run into a web view before its first page has committed go into the engine's initial empty document, and that document is thrown away when the first page arrives, along with whatever the script did. Running them there still costs the first page's load about 20 ms and the page process several MB. Such early page scripts should be skipped until a real page exists, including after the page process crashes and is reloaded.

Right now run_page_script checks that the handle is live and then always calls webkit_web_view_evaluate_javascript. Before the first load commits, the web view holds only the engine's initial empty document, so the script runs there and its effect is lost. The engine also builds a second JavaScript context in the page process just to copy the value back. That costs about 20 ms on the first load and several MB of memory, and buys nothing. I want a per-web-view flag, has_page, on the Webview struct. It starts false and becomes true in on_load_changed when the event is WEBKIT_LOAD_COMMITTED. That branch goes after the existing early return for WEBKIT_LOAD_REDIRECTED. When the flag is false, run_page_script returns success without evaluating anything. Callers get no error, because nothing they could see has been lost.

Crash recovery is the edge case. on_web_process_terminated logs the reason and calls webkit_web_view_reload. The new process starts from an empty document again, so I clear has_page there before reloading. I also keep a reference to webview_of(data) so I can set the flag after logging. Related to this, I move apply_theme in create_window so it runs after create_webview: the theme parse then overlaps the engine starting its processes. Tests should check three things. A script run before the first commit is a no-op that still succeeds. A script runs normally after commit. After a simulated termination, scripts are skipped again until the reload commits.